When sharing stops and IPv4 forwarding is put back as it was, `sysctl -n net.inet.ip.forwarding` under the emulated root still reports the value it held while sharing ran. The kernel value is restored, but the sysctl view is not, so the two disagree. After a stop, sysctl should show the restored forwarding value too.

Today `restoreForwarding` reads the saved state file. If the file is missing it returns true. Otherwise it calls `writeIPv4Forwarding` with whether the text starts with "1", unlinks the file, and returns true. The sysctl under the platform root keeps its own copy of the forwarding value, and nothing here touches it. So once sharing stops, the kernel is back to its old value while `sysctl -n net.inet.ip.forwarding` still shows what sharing set. The fix is to also write the kernel-variables store that sysctl reads, through `platform::KernelVariables::write` with `kForwarding`, using the same `on` value as 1 or 0. I'm pulling the boolean into a local so both writes see the same value. That write reports the previous value, which I don't need, and any error is passed through as the return value. The unlink happens before this write, so if the write fails the state file is already gone. That seems acceptable. Whether the start path sets the same variable still needs a look.

The sharing test should assert that after `sharing-stop` the sysctl under the root prints "0", next to the existing check that the ip_forward file is back to 0.